The UI service lets code ask for one file to open or save, check whether Esc is held, and shell-open a path. Several things ported features need are missing. There is no way to pick several files at once with a filter, a starting folder, a preselected name and a default extension. There is no way to ask whether an arbitrary key is held down. There is no way to start an external program with literal arguments in a chosen working folder. The recording test double has to support all of this too, so that code using these features can be tested without a GUI.

Today the recording double keeps a mutex-guarded list of calls. Each call records a kind, a text, a caption, the buttons, the icon and an integer value. It also keeps queues of message answers and file names, plus an escape flag. OpenFileDialog and SaveFileDialog go through FileAnswer, which pops a queued file name, and an empty name cancels. The double has no way to answer a multi-file open dialog. It cannot report arbitrary keys or record a program launch, because the interface it implements has none of these operations. The interface is gaining OpenFilesDialog taking a TOpenFilesRequest, IsKeyDown taking a Qt key code, and LaunchProgram, so the double has to implement them.

A launch has a list of arguments and a multi-file dialog has a list of chosen files, and both should be checkable from a test. The recorded call gets a new vector field, list, that holds either one. Every existing aggregate initialisation in this file, for MessageBox, the file dialogs, the progress calls and ShellOpen, should then name the extra member as empty so they stay uniform, though C++ would leave it empty anyway. I prefer one general field to a separate launch log, since tests already assert on the calls list.

For answering OpenFilesDialog I add a queue of whole file lists, with QueueFileNames feeding it. The dialog takes the front list if one is queued. Otherwise it falls back to the single file-name queue, so a test that only ever queued names still drives a single-file pick. When that fallback name is empty it means cancel and adds nothing. An empty resulting list returns false and leaves the output vector untouched. The call is recorded after the answer is decided, so list holds exactly what was chosen. The whole request is also stored, so LastOpenFilesRequest can expose the filter, the default extension and the multi-select flag. Those fields have no room in the generic call record, which only carries title and initial folder. Clear must also empty the new list queue, the same as it already does for file names.

Key state is a set of ints guarded by the same mutex. SetKeyDown inserts or erases, and IsKeyDown checks membership. I keep SetEscapePressed and the escape flag separate, because the escape semantics in the real implementation differ ("pressed since last asked"), and changing them in the double would disturb existing tests. LaunchProgram records the program as text, the working folder as caption and the arguments as list. It returns a configurable result, settable with SetLaunchResult, so tests can exercise the failure path. The header comment says true by default, so the member's initialiser in the header must be true.

The locking must stay consistent. The new methods take the lock directly and push to calls_ themselves instead of calling Record, since Record presumably locks too. OpenFilesDialog takes the lock and touches both queues in one critical section.

Tests should cover several cases. A queued list is returned in order, and an empty queued list cancels. With no list queued, a queued single name answers, and an empty name cancels. The request fields are readable afterwards. The recorded list matches the answer. Key down and up toggles IsKeyDown for one key without affecting another. LaunchProgram records its program, folder and arguments verbatim and honours SetLaunchResult. Clear also drops queued file lists.